The arranger offers no way to open a placed sample in the Cutter. Users want "Open Cutter..." on a sample's menu, and a double click on a sample outside edit mode should do the same. Whatever they change in the Cutter should come back to that sample when they close it, and the change should be one step the arrangement's undo can reverse. Audio that is destructively edited should be kept only if the user saves it as a new wave file under a name they choose.

Today the arranger form can run the split, find and properties dialogs through replaceable std::function hooks, but it has nothing for the Cutter. I mean to add a RunCutterForm hook that runs the form modally by default, so tests can script an edit on the document and accept. OpenCutter(TVxSample&) will open the Cutter on a sample, and KeepCutterAudio(TCutterDocument&) will decide what comes back. Non-destructive edits such as a skipped selection become cuts on the sample. If the new length changes, the fade-out moves to the end. The whole hand-back is absorbed into history as one undo step. When the edited audio is no longer the sample's own file, the user is asked to save it as a new wave file, and a file the arrangement already uses is refused.

A double click arrives in the middle of mouse handling, so I queue the open rather than run a modal loop inside the press. The queued call checks again that the track and sample index still exist. If a peak build is running, the Cutter has to wait for it. I keep the waiting sample in m_cutterAfterPeaks and queue its opening from PeaksFinished, but only after confirming the arrangement still holds that pointer, since the sample may have been deleted meanwhile. In edit mode a double click keeps editing the volume curve. Tests should pin down the cuts and the end time, that one undo reverts them, that a double click opens the Cutter exactly once and not in edit mode, and the prompt-and-save path for a destructive edit.